When a millage entry cannot be turned into the values to store (for example, an amount that does not convert), pressing accept fails badly instead of telling the user. The form should refuse cleanly, explain why, and leave the row unsaved.

Right now `accept` calls `columns(texts)` inline as the argument to `millage::saveRow`, after `frmMessage::showMessage(kSaving)` is already up. If building the assignments throws `std::invalid_argument`, which is probably what the money or number conversion does for text it cannot take, nothing catches it. The saving message stays open and the exception leaves the slot. The earlier checks only cover the cases they test for, so this one gets through.

I will build the `QList<millage::Assignment>` first, inside a try, and catch `std::invalid_argument` there. The user then sees a critical `Messages::show` that says "Nothing was saved: " followed by the reason. Since this runs before the saving message appears, there is nothing to close on the error path, and `saveRow` is never called with partial values. I will catch only `invalid_argument` and not every exception, so that database failures still go through `saved.error` as they do now. I need `<stdexcept>` for this. A test should give input that makes `columns` throw and check three things: the message text appears, no saving message is left showing, and the row is not changed.